After connecting, the main window barely says which device it is talking to. The status bar panel only has to be non-empty, and the summary area does not state the port or device in use, so a user cannot easily confirm a link to a simulated or real flow computer. The summary should list the connection details, including the device path given at start, and should empty out once the link is closed. The About window should show the program's version after its usual caption, so support requests can name the build.

Today the connection test for the simulated flow computer only checks that `ConnectionPanel` is not empty. That passes for almost any text, stale or wrong, and it does not check what users care about: the device named at start-up. Nothing checks `SummaryPanel` during a connection or after the link closes, and nothing checks that the About box shows a version. Those are the gaps to close. The tests should hold the window to one shared definition of the text, not to a copy of the wording in the test.

I plan to put the connection wording in shell-level helpers. One builds the status-bar panel text from the state. The other returns label/value lines for the summary. The window and the test both call them, so the test can compare `ConnectionPanel` with the helper's output exactly and check that every label and value shows up in `SummaryPanel`. I could match against fixed strings in the test, but then any change of wording or language would break it. Going through `state.Text` and the helpers keeps the check about content, not phrasing. I still check that the simulator's path appears in both panels, because the path is the one fact the helpers could leave out and the test would not notice.

The simulated port needs its own flag in the options, next to `portOverride`, so the summary can say the device is simulated and not a real serial port. The test sets that flag before building `TForm1`. Closing the link through `N47Click` should leave `SummaryPanel` empty. A summary that outlives its connection would be misleading, so I assert that before the window closes and the saved configuration is read. I also need to check that the window refreshes both panels when a connection starts and when it ends, not only at construction.

For the About box, I construct `TAboutBox` with a null parent and the shared state, then read `ProgramVersion`. The text should start with the caption `state.Text(2277)` and contain a dotted number, which I check with a `\d+\.\d+` regular expression. I avoid pinning the exact version, because it changes with every release and would turn the test into upkeep. The regex only proves a dotted number appears somewhere in the text, not that it follows the caption or is not a placeholder.